The words that describe an entry to the user ("a folder of the user nobody", "a symbolic link of yours (the user root) to …") are built in two places. HeldEntry::describe and entryOf in another file each keep their own copy of the kind and owner phrasing. The same check that a name still names an open descriptor (device and inode compared via fstat and lstat) is also written out by hand several times. The copies can drift apart and give users inconsistent messages. The task is to make each of these exist once, with unchanged wording.

Today HeldEntry::describe picks the kind from st_mode, builds the "of yours (the user …)" or "of the user …" phrase from owner(), and adds " to <target>" for symbolic links. For other entries but folders it adds " with N names" when there is more than one link. entryOf in the other file repeats the kind and owner logic against a raw stat, and reads the link target with fs::read_symlink. The identity check also appears several times. removeUnheldLock, putInPlace, the FileLock constructor and the FileLock destructor each compare held and named st_dev/st_ino by hand. putInPlace compares against its earlier `made` status.

I will pull the words into a free function entryWords(info, linkTarget), taking the status and an already-known target. describe passes linkTarget(), and entryOf passes the read_symlink result, or an empty string on error or for a non-link. The link count stays in describe only. It still applies to non-folder, non-link entries when links() > 1, since entryOf never mentioned names. A link with an unknown target still reads as a plain "a symbolic link …", as both copies did before. I also add namesDescriptor(name, fd), which fstats fd, lstats name without following a link, and compares with sameFile. All four hand-written checks then use it. In putInPlace the check now fstats the descriptor afresh instead of reusing `made`. That should be the same file, because fd was opened as it.

Tests should pin down exact strings for each kind and for both owner phrasings. They should cover a link with and without a readable target, and a hardlinked file's "with 2 names" from describe. For namesDescriptor: a match, a renamed-over name, and a link at the name pointing to the held file, which must not count as a match.